norvale-fleet should no longer offer a --version option. Today it prints the program's version plus the linked SQLite and libpq versions, and the help text advertises it. The command line should offer only its commands and help, and the help should stop mentioning --version.

Right now RunCommandLine treats "--version" as a special first argument alongside the help forms. It prints VersionLine, which joins the NORVALE_VERSION_* macros with SqliteLibraryVersion and PostgresLibraryVersion. Those two store functions exist only for this line. The first wraps sqlite3_libversion, and the second turns PQlibVersion's major * 10000 + minor number into "15.18" form. OverallHelp's closing sentence points users at --version. The FleetCli test VersionNamesTheProgramAndItsLibraries pins the output's format with a regex.

I could keep a bare version line and drop only the library names. But the option is going away entirely, so I remove it all: the branch, VersionLine, kSqliteName and kLibpqName, and the store functions with their declarations. The cli source then no longer needs core/version.h or fleet/store/database.h. The help ends with just the COMMAND --help hint. I delete the test and its <regex> and core/version.h includes. After this, "--version" goes through the normal command lookup, so it is probably reported as an unknown command. That path still needs a look, and a usage-error check for it would be worth having.